Saving the best-scores list always writes through one fixed temporary name beside the list. When something already sits at that name, the save either fails or, if it is a link, writes into whatever the link points at. Reading trusts any path too: a named pipe, a device or a huge file in a level's or the list's place can hang the game or use up memory. An installed, read-only game cannot keep scores at all. Saves should go to a fresh file of their own. Unusable input should count as missing and be reported once. Installed copies should keep their scores in the player's own data folder.

Today `replace_file_atomically` writes to the list's name plus `.tmp`, flushes it and renames it over the list. The current test only checks that a folder at `High.dat.tmp` makes the save return 2 and keeps the old contents. Because the name is fixed, anything already at it decides the outcome. A folder blocks every save. A link is opened and followed, so the new bytes land in the link's target. Two copies of the game saving at once would also fight over the same temporary file.

I want the temporary file made fresh each time, never opened through a link, and named per process with a counter, for example `High.dat.tmp.<pid>.<n>`. If a name is taken, the next counter is tried. I prefer this over deleting whatever sits at `.tmp` first. Removing someone else's entry is not the game's business, and it leaves a gap before the file is recreated. In the new test, a folder at `High.dat.tmp` and links at the `.0` and `.1` names must all stay untouched. The file the links point to must still read "precious". The save must return 0, and no `.2` may be left behind. `only_target_left` becomes a count of folder entries, because the temporary name is no longer predictable. `FailedRenameRemovesTheTemporary` likewise counts exactly two entries in `Data`.

Reading needs a bounded reader, `read_bounded_file`, that returns a status instead of blocking. It checks the kind of file before reading: a folder, a FIFO, `/dev/zero` and a link to `/dev/zero` all give `NotRegular` at once. A file over the cap gives `TooBig` without its bytes being read. I test this with a sparse 1 GiB file against `kMaxTextFileBytes`, and the result must carry a non-empty reason. A file exactly at the cap is fine; one byte more is refused. Zero bytes with a cap of 0 is fine too. A missing path, or a path below a regular file, gives `Missing`. `open_file` for input should treat an unusable file as missing and return 2. It reports the problem once per file and run, however often the file is tried. A plain missing file gets no report from `open_file`, since the game handles that case itself.

For where the list lives, `personal_score_file` follows the XDG rules. It uses `XDG_DATA_HOME` only when the path is absolute, otherwise `~/.local/share`, under `rangiertrubel/High.dat`. Without a home folder it gives nothing. On Windows it uses only `APPDATA`. `choose_score_file` keeps `Data/High.dat` when that folder is writable or when no personal path is known. Otherwise it saves to the personal file and marks the folder to be made. `to_read()` falls back to the installed list until the personal file exists.

The save goes through `update_score_file`, which takes a merge callback. Copies of the game saving at the same time then keep each other's entries: the callback sees the list on disk under an exclusive lock, and its result replaces the list atomically. The first save creates the missing folders with owner-only permissions. The test checks each folder made, reads the installed list into the merge, and leaves the installed file untouched. If the folder cannot be made, for example because a plain file sits where a folder belongs, the merge must not run, the result must carry a reason, and nothing may be written.

Around this, the header gains `SaveResult`, the score-file accessors and `report_file_problem`. The high-score and level tests cover the front end's handling of pipes and devices. The host-notification test should also count a score save as one more change.